When a folder with a huge number of entries is replaced by a new listing, the window stalls while the old entries are destroyed, as long as it takes to show them. Switching away from a large folder should feel as quick as opening one.

In showListing, once the background listing finishes, I hand the result to m_disk.take(), and the previous folder's entries are released right there on the UI thread. With a million names, that freeing costs about as much as displaying them, so the window freezes during navigation. The fix is to keep my own reference to the old entries before the take: I copy m_files.disk().entries() into a local list, which should just share the implicitly shared QList data. Then, after showFolders() and entriesReplaced(), I move that list into a task on m_listingThreads that clears it, so the final release happens off the UI thread. This probably works only if the model holds no other reference by then, so the last copy dies in the task.

If take() fails, I return early and the local copy is simply freed in place, which is fine because the old listing remains shown. I reuse m_listingThreads rather than spawning a detached thread, so shutdown can still wait on it. A test should check that navigating away from a large folder returns promptly and that the old entries end up freed.